Scene scripts wrap every sequencer and director call in a null check. When no sequencer is available, the check silently drops a cutscene step while the task flags still get set. That kind of skip leaves the game state inconsistent and is hard to notice. Scenes should call the sequencer directly, so a missing one shows up instead of being hidden.

In the car box handler of Scene_House_Out_Car::ItemUsed, the code calls setDone("task_house_opencarbox") and queues the success and carboxclose sounds. After that, it runs the box image switch and the map and key reveals only if sequencer() returns non-null. If it returns null, the task is marked done but the map and key are never shown. The same guard appears across many scenes, including SceneFirstfloor, Scene_Inca_Passage, Scene_Island_Creek and Scene_Inca_Final. Some of these use early returns after the task flags are already set.

The fix is to drop these guards everywhere and call sequencer() directly. Scene_Inca_Final also gets the same treatment for director(), and its include switches to ESceneDirectorServices.h. I am not adding a fallback path, because a scene that runs with no sequencer is a bug that should surface, not be hidden. Before relying on this, I still need to confirm what sequencer() guarantees once a scene is active. A test should confirm that using the car key on the box queues the switch to car_box_open and the reveal of car_box_map and car_box_key.